Deciding whether a startup argument names a study list lowercases it with the C library's locale-dependent case conversion. Other modules each keep their own ASCII-only lowercasing. The check should fold case the same locale-independent, ASCII-only way the rest of the project does.

Today IsStudyListArgument strips everything up to the last slash or backslash. It copies the rest into a std::string and runs std::transform with std::tolower, casting through unsigned char. It then looks for ".bfg" anywhere in the result. std::tolower follows the current C locale, so in a non-"C" locale bytes above 0x7F could in principle be remapped. That matters for Shift-JIS or other multibyte file names, and it is not how the other modules lowercase. The romaji, font-spec, study-exchange and date-pattern code each carried a private ASCII-only lowercaser, and those copies are being replaced by one shared jtext helper. Calling the same jtext::LowerAscii here, with a string_view in and a std::string out, makes case folding identical everywhere. It also drops the need for <cctype>. <algorithm> may still be used elsewhere in the file, so I'll check before removing it.

ASCII behaviour stays as before. Tests should pin down that "LIST.BFG" and "dir\x.Bfg" match. "foo.bfg.bak" should still match, since the search is not anchored to the end. A directory containing ".bfg" should not count when the file name lacks it. Bytes at or above 0x80 should pass through unchanged.